The in-place rewrite errors (source file not found, temp file not found, damaged record, no origin record, temp file not written) build their printf format at run time by gluing the operation name onto the message. A `%` in an operation name is then read as a conversion, which garbles the message or reads arguments that were never passed. The reported text for ordinary names should stay exactly as it is, and any characters in the name should come out literally. The other places that glue text into a format need the same fix.

Today each error path in `InPlaceRewrite` (`OpenSource`, `OpenTemp`, `CheckWhole`, `ReadOriginOf` and the failed-close branch of `Finish`) makes a `std::string` from `op_` plus a fixed tail such as " temp file '%s' not found". It then hands that string's `c_str()` to `ReportError` as the format, with one argument for the file name. The problem is that `op_` is data but ends up as part of the format. Any `%` in it becomes a directive, and with only one argument supplied, the output is undefined.

One option is to keep the concatenation and escape `%` in `op_` first. Another is to format the whole message up front and report it through "%s". Both are more code than needed. The simpler fix is to make every format a string literal with a leading "%s" for `op_`, followed by the same space and tail. That gives identical text for normal names and lets any format checking on `ReportError` see a literal. It also removes a temporary string from each path. I should check whether `op_` can ever be null. The old `std::string(op_)` would have failed on a null just as a `%s` would, so the fix changes nothing there, but it is worth confirming.

The same pattern appears in the export opener, the copy checks, and `TaxiwayList::Load`. In `Load`, `problem` is spliced into the middle of the message, so its argument order has to follow its place in the new literal. A test should pass an operation name containing `%` and check that it appears verbatim in the message. It should also confirm that an ordinary name gives exactly the same message as before.